The call of the station under examination can sit in two forms at once. Until some view happens to normalise it, it may keep a "_" written for a file name, and a separate setter can overwrite it without any normalisation. Checks, look-ups, messages and captions may therefore read different spellings of the same call. The call should be held in one form only, letters, digits and "/", from the moment the station is taken.

Today `prendi` stores the call as given. `imposta_call` lets any caller replace it, and only `call_con_barre` turns "_" into "/", doing it in place as a side effect of a read. Because of this, the exchange checks call `call_con_barre()` and then copy the result back into `st.call_in_esame` so that later code sees the slash form. Whether the stored call is normalised depends on which view ran first. I will do the replacement once, inside `prendi`, and make it the only writer. I will drop both `imposta_call` and the mutating `call_con_barre` rather than keep a normalising setter alongside, because two writers is how the forms drifted apart.

Callers then read `call_in_esame()` directly. The header data probably should too, instead of the station's own copy. Tests that used `imposta_call` move to `prendi(call, "")`. Passing an empty score resets the claimed and final scores, which those fixtures should tolerate. File names still write "/" as "_" through `percorso_lista_errori`. The error-list view's call check now needs a look where it moves. Tests should pin that "QZ2ABC_P" taken by `prendi` reads back as "QZ2ABC/P", and that a "/" call still finds its "_" file.